The test and simulator sources are formatted inconsistently. Some files wrap at a narrow width while others already run longer lines, so any small edit brings unrelated reflow noise into reviews. The whole codebase should follow one formatting style with the wider line limit. Nothing may change in what the code does, and the automatic-mode write-table test must keep exactly the same cases and expectations.

In the automatic-mode test, WritesFillTheTableByAddressAndOthersAreRefused, the case table is wrapped three entries per row. The `line.ask` call for the 0x22 address request splits its `Bytes{...}` initializer across lines, with the arguments aligned under the opening parenthesis. Other sources follow a wider layout. The model's `clampWord` spans three lines, the PTY port's `write` runs long, and the `byte0`/`word` branches put short if/else bodies on separate lines. Each file seems to have been formatted under different settings. I want one style everywhere, probably a single formatter configuration with a wider column limit, rather than reflowing files by hand. Hand edits would drift again.

Once that style applies, the case table packs four entries per row. The 0x22 request moves to its own line inside `EXPECT_EQ`, and the expected `"4A"`/`"4E"` choice goes on the next line. Every other file gets reflowed the same way in the same pass. The risk is accidental semantic change. All eleven cases must keep the same open opcode, address, size and taken flag, in the same order, and the `0xFF` mask and the `>> 8` shift must stay as they are. No test logic changes. The existing suite should pass untouched, and a format check in the build would keep the style from drifting again.